The page list CSV export still refers to its messages through the old shared message table. It builds its error identifiers by hand, pairing the exchange domain with a cast integer. Messages are being split by owner, and this exporter should follow the same scheme as the other exporters. That way the identifier it reports always matches the text it shows.

Today ExportPageList shows the "exporting files" status through MessageText(Msg::ExportingFiles). When WriteFileReplacing fails, it returns Fail with MsgId{MsgDomain::Exchange, int(Msg::FileWriteFailed)} alongside FormatMessage(Msg::FileWriteFailed, ...). The domain is written out by hand and separately from the enum. Nothing ties the two together, so a moved message could report the wrong domain. ExportingFiles and FileWriteFailed are general messages rather than exchange ones. The markdown exporter and RunFormat are moving to core/coremessages.h and building identifiers with ToMsgId, so this file should do the same.

I'll include core/coremessages.h and switch both uses to CoreMsg. The hand-built MsgId becomes ToMsgId(CoreMsg::FileWriteFailed), which derives the domain from the enum type. That is why I use it rather than keeping the literal and only swapping the enum. The message arguments, the "writing the page list" context and the report fields stay as they are. This file needs no exchange-specific messages. A test should make the write fail and check that the error identifier carries the core domain and the FileWriteFailed code, and that the text still names the path and the error.